The decoder benchmark's SQL baselines keep their own hand-written lists of the tweet, user and entity columns. They also hard-code which user fields are enciphered: name, location and description. These copies drift whenever the cache's table definitions change, so the baselines can end up reading and writing a different set of columns than the library really stores. Then the comparison is no longer like for like. The baselines should always cover exactly the columns the library's schema declares, in the same order, and encipher exactly the columns the schema marks as enciphered.

Right now the benchmark defines kTweetColumns, kUserColumns and kEntityColumns as literal QStringLists, and these duplicate the cache's table definitions. When the user insert is built, the baseline checks c == "name" || c == "location" || c == "description" to decide which values go through m_cipher->encrypt. The cache's definitions are the file format, and they already carry per-column storage flags such as EncipheredInMessages, Structured and ServiceBoolean. Any new column, or any change to which columns are enciphered, has to be repeated by hand here. Nothing notices if that is skipped. The schema's own comment now says every declaration or storage-flag change needs a new Version and a migration, so the table will move over time, and a stale copy would quietly skew what the benchmark measures.

My plan is to include cache/cacheschema.h and derive the lists from it: CacheSchema::columns("tweet"), columns("user") and columns("entities"). I'll add a second user list filtered by CacheSchema::Enciphered, and the encryption branch will test membership in that list. I'm choosing the column view rather than the documented-keys view the comparison test now uses, because the baselines write database columns, not application keys. Those differ: place_id is a column but not a documented key, while the id twins such as id_str are documented keys but not columns. The special case for updated_time stays ahead of the enciphered check, so its handling doesn't change.

Things to check: that the user table's Enciphered flag really yields name, location and description, or else the baseline's output changes; that columns() returns declaration order, which the CREATE-matching inserts rely on; and that these namespace-scope QStringList initialisers can safely call into the function-local static definitions(). A test should assert that the baseline's enciphered user columns equal the schema's enciphered set, and that a round trip through the baseline keeps every declared column.